The window tests repeat themselves. Three tests each carry their own small lambda that reopens a file and reads it, and they disagree on what an unreadable file gives back. One test presses Esc and then closes the window. Another already stops jobs with Esc at random moments, but it sends the key straight to the window, not to the widget that really has focus while a job runs.

I want each behaviour tested in one place and file reads done one way. That keeps the suite easier to trust and cheaper to maintain.

Right now several tests in WindowTest reread files from disk, and each brings its own way of doing it. The lambda read_a and the lambda content both open a fresh QFile and fall back to "<unreadable>". The lambda a_content in the preview test falls back to an empty QByteArray and captures a_txt. The escape/closing test keeps one QFile `a`, opens it, reads it, closes it, and then opens it again later. Reopening matters in every case because a job puts a new file where the old one was, so a handle kept from before could see stale bytes. The comment saying so sits only on read_a.

I'll add one const member, read(relative), next to path(). It opens path(relative) read-only each time it is called and returns "<unreadable>" on failure. The comment about a job replacing the file moves onto it. read_a and content stay as one-line wrappers, because those tests call them in loops and the short names read well there. The a_content lambda and the reused QFile go away in favour of direct calls to read. The one real difference is a_content's empty fallback. A failed read still fails the QCOMPARE, and the message is clearer with "<unreadable>" than with an empty array. That test's a_txt probably names the same docs/a.txt, so calling read(u"docs/a.txt"_s) should be equivalent, but I'll check how a_txt is built before I rely on that.

escape_or_closing_stops_the_job tests two things. Its Esc half starts a job, presses Esc on the focused widget (falling back to the window), and waits for the job to stop. It then checks for a "|已停止--#" line, a last section starting with "统计：改动了", frames_enabled() equal to 2, and that a.txt is wholly old or new. stopped_at_random_then_undone already stops jobs with Esc at random points over many files. What it does not do is press the key where a user would. The focus sits in a frame the job has disabled, and the random test calls QTest::keyClick(&window(), ...), which skips that routing. So Esc keeps one home. The random test will use the same focused-or-window choice, with a comment saying why, and the escape/closing test keeps only the close path and becomes closing_stops_the_job. Its comment will point to where the Esc case now lives.

Dropping the Esc half removes some checks, and I have to make sure they are not lost. I still need to look at whether the random test's log handling checks the "已停止" line, the closing statistics line and the frame count. If it doesn't, those checks belong in it. The wholeness of the file after a stop seems covered by the random test comparing each file to its before and after content, but I'll confirm that too.

closing_stops_the_job keeps its shape. It starts a job, closes the window, and waits until the job has stopped and the window is hidden. It then checks for the stopped line, checks that a.txt is one of the two whole contents (now through read), and checks that docs still lists only a.txt and c.txt, so no temporary file is left behind. Because a close follows the job's start directly, this test needs no preceding Esc run.

The other test files are being trimmed the same way, dropping cases that a reference walk or the threaded-run comparison already covers. In each case I only need to make sure the surviving test covers what the dropped one did. In this file, the tests must still pin down three things. Esc from a disabled frame stops a job at any moment. Closing the window stops a job and then closes. Every check on file content reads a freshly opened file.